The helper that turns literal Serbian UI strings into display text is named just `Ui`. That name is vague and probably clashes with Qt's own `Ui` namespace for Designer forms. I want the helper to have a clearer, non-clashing name everywhere it is used, with no change to any text the user sees.

Nearly every user-facing string in the partner code goes through `Ui(u"...")`. That covers the partner picker's caption and column titles in `SelectPartner`, the edit dialog's labels and tooltips, the CSV reader's error messages, and the partners window's buttons. A bare `Ui` is easy to mistake for the `Ui::` namespace that uic generates, and any form class brought in later would probably make lookups ambiguous or confusing. I could qualify calls or keep `Ui` as an alias next to a new name. I'd rather rename the helper outright and update every call site, so only one spelling remains.

The work is mechanical, but it touches many files: the partner service, the edit dialog, the CSV import and the partners window, plus wherever the helper is declared. Chained `.arg(...)` calls on the result must still work, so the return type has to stay the same. I still need to look for other users across the project. A build that compiles with no remaining `Ui(` calls is the main check. A test should confirm that captions such as `PartnerColumnCaption` and the picker's headings return exactly the same strings as before.